When a Goal or Project chooser is open and I type into its search field, Orca goes silent. It stops after the first letter: it does not say the letters, the rows the filter leaves, or the "Create …" row. The list is also always read as "Choices", so nothing tells me whether it lists goals or projects.

Typing to filter should keep the screen reader talking. Each highlighted option should be heard as it is reached, including a create row whose words change as I type. The list should be named for what it holds, such as "Goals".

Today the chooser's list is a ChoicesList, a QListView subclass, with a fixed accessible name, "Choices". It gets Qt's stock accessible items. announceHighlight marks the highlighted row and sends a Focus event with that row as the child. It returns early if the chooser is not visible or the row is out of range. The create row's words come from a local createText helper. Both the model's DisplayRole and the delegate's painting use it.

The silence probably comes from how Qt builds a list's items. Its per-row interfaces are thrown away and made again whenever the rows change, which happens at every keystroke. Qt 6.4 also reports a name change without the new name. The item Orca holds as its focus dies under it on the first letter. Orca then says nothing at all, not even the echoed characters. Announcing harder from announceHighlight will not fix that. The object Orca holds has to stay alive.

So I want each option to be one accessible object for as long as it reads the same. The key is the option's id joined to its display text by a unit separator. The id goes into the model under a new user role, taken from Option::id(). ChoiceAccessible stands for one key. Its name never changes, and it finds its current row by scanning the model for its key. If no row has that key, row() is -1, the rect is empty and the state is invisible. isValid tracks the list through a QPointer. ChoicesAccessible replaces the list's interface through the existing factory. It hands out and registers items per key, keeps them after their row disappears, and has indexOfChild answer -1 for such items.

A create row with new words, "Create “Wr”" after "Create “W”", gets a new key and so a new item. That is right: it is announced like a row Down moves to, instead of renaming a live item.

Keeping every item forever would leak, but dropping them as soon as the row leaves brings back the original bug. So letGoOfUnlisted deletes unlisted items only when the chooser opens again. It spares the last announced key, which Orca may still have as its focus. The destructor deletes the rest.

announceHighlight now remembers the key it last announced and skips a repeat, so refilters that leave the same option highlighted do not re-announce it. forgetAnnounced clears that memory on open. I drop the isVisible guard, probably because the announcement needs to go out while the chooser is still being shown. I should check that this does not announce a hidden list in some other path. The fixed name goes away in favour of setListName. Whoever opens the chooser has to call setListName, forgetAnnounced and letGoOfUnlistedItems; those call sites still need a look. The create text moves to Option::text in the composer, so the model, the delegate and the accessible names all read the same words.

Tests should pin down several things. The list is named "Goals" for the goal chooser. A row's item keeps its id as the filter moves it, and an item typed past stays alive with indexOfChild -1. A create row with new words is a new item. Backspacing restores the original item for "None". Reopening the other chooser lets go of stale items. A composer test should cover Option::text for each kind, including the trimmed query. An Orca walk should hear "<Goals|Projects>. List with N items. <row>." on Return.